The sensor simulator can only feed constant samples, a scenario file, or seeded noise. That makes a problem seen in the field hard to reproduce, even when someone has a CSV of it from tvx watch or tvx record --csv. The simulator should be able to play such a recording back at its recorded pace, looping by default or holding the last frame if asked. A recording that the simulator refuses should be reported in one line naming the file and line, with exit code 2, just as bad arguments are. The help text should describe this.

Today ParseSimOptions knows --tcp, --pty, --baud, --scenario, --sample, --noise, --version, --fault and --tcp-count. It also has the value-less --help. The sensor's signal source is either a Scenario loaded from file or a single Sample. It refuses to take both, and when neither is given it probably falls back to the default sample. There is no way to drive the simulator from data that was actually measured, yet the CSV format written by tvx watch and tvx record --csv already holds exactly that.

I want two user-facing options: --replay FILE and --replay-hold, which stays on the last frame instead of looping. --replay-hold needs its own check before the generic kWithValue handling, in the same place as --help. It should refuse a value with "--replay-hold takes no value". --replay joins the value list and only records the path, refusing an empty one with "--replay needs a FILE".

The obvious model is --scenario, which loads its file inside the parser and turns a load failure into "scenario <why>", so a usage error. I don't want that here. A refused recording deserves a precise message of the form "FILE:LINE: reason" on one line. Loading it in the parser would mix it into the usage-error path. So SimOptions keeps only replayPath and replayHold. main loads the file through Replay::Load after parsing, prints "tvx-sensor-sim: " plus the error, and returns 2. It then hands the same recording to every sensor through SetReplay. The exit code stays 2 so scripts can keep treating it as a bad invocation. The usage text's exit-code sentence has to say that refused replay files exit with 2 too and give the one-line format.

Cross-checks come after the loop, because the options can arrive in any order. --replay-hold without a path fails with "--replay-hold needs --replay FILE". A replay path together with a scenario or a sample fails with "--replay excludes --scenario and --sample". These checks sit next to the existing scenario/sample exclusion. --noise is deliberately not excluded. The help text should still say the replay itself adds no noise, and whether SetNoise actually stays out of replayed frames needs a look in the sensor code. The help also needs to say that playback starts from the first data frame asked for and loops back to the start, and that the calculation mode follows the recording: 1 when its header names s, i, M, otherwise 0. The kWithValue list gets reflowed to three per row when --replay joins it.

Outside this file, main needs <optional> and the replay load. SimOptions needs the two fields with a comment on why the file is read later. The sensor needs SetReplay, and there has to be a Replay class with Load and SetHold. Those are separate work.

Tests should pin the parser messages: bare --replay-hold and --replay combined with --sample. The help output should contain "--replay FILE", "--replay-hold" and "refused replay file". A program-level test should write a CSV whose second line has a bad timestamp. Starting with --replay on it must fail with exit code 2, and stderr must hold exactly one line beginning "tvx-sensor-sim: PATH:2: bad time stamp".